When a page view is chosen and its source window is already open, the window is restored but it does not come forward or take the focus. This happens when it lies behind the main window, is minimised, or the view was finished by a timer. The user has to go and find it. Each view should bring that window to the front with the focus in its browser, and the window should keep its place.

Today Command9_Click treats the two cases apart. If the window is visible, it only sets the window state to vbNormal, puts the focus on WebBrowser1, and returns. Otherwise it moves the window to a third of the screen in twips and shows it. Setting the focus on a child does not raise a top-level window that sits behind the main window, and the hidden branch never sets the focus at all. So a window that is already up can stay buried, and a freshly shown one may not get the keyboard. I keep the branch only for what really differs: restoring a visible window, or placing and then showing a hidden one. After the branch, both paths activate the window and then focus WebBrowser1. Activation comes before the focus so that the focus lands in the active window. The restore does not touch position, so a window the user has moved stays where it is.

A test should open a view, move the source window, and make the main window active. It should then choose the view again a few times and check three things each time: the source window is the active window, the focus widget is the browser or sits inside it, and left and top are unchanged. A second case should minimise the window first and check that choosing a view brings it back to normal state and makes it active.